While readings stream, the screen pacer holds back everything in the window, including what the user's own click, key or wheel turn changes. Input then feels laggy. Input to the paced window should be drawn at once, along with anything that was waiting. Streaming readings can also be painted less often, since each pass is costly.

Today the pacer lets the first change after a quiet interval paint at once. Every later change waits for the end of the pace interval, now 100 ms. It makes no distinction for user input, so a key press that edits a field during streaming waits like any reading. I want input to open the gate. When a key, click or wheel event reaches the window or one of its children, the pacer releases right away, and what was already held back goes out in the same pass. Input to some other window must not count. I'll add isInputToWindow(watched, event) next to release(). It probably checks the event type and whether the watched object belongs to window_.

Because input no longer waits, I can slow the streaming pace to 200 ms. That is about a bench meter's rate: a reading that changes faster can't be read, and a pass costs as much as decoding several frames. The header comment needs to say that input opens the gate. The test should pin down several cases. A key sent to another window keeps the pace. A key to a child releases both the held change and the change the key makes, by the loop's next turn. A key soon after a pass, with nothing held back, is not held either.